When a stack or superimposed plane is saved zoomed as a PNG, the file is huge. Every pixel repeats across and every row repeats down, yet the file is written uncompressed. Zoomed PNGs should come out about as small as the shares they were made from. Unzoomed shares should still be written as fast as they are today.

Right now runPng always calls png_set_compression_level(0) and uses PNG_FILTER_NONE. The comment there explains why: share pixels are noise, and stored blocks write much faster than level 1 with files no bigger. That holds for shares. It fails for zoomed output from runStackJob and Imposer::savePlane, where each row repeats `zoom` times. Stored blocks keep every copy, so the file is about as large as the raw bitmap.

Turning compression on everywhere would throw away the speed on shares, so I'll let callers pick. I'll add a packing choice to writeBlackRows and writeInkRows that defaults to stored. It passes through writeRows and writePng into PngJob. The deflated mode uses level 1 with the UP filter, which turns every repeated row into zeros. Both callers choose deflated only when zoom > 1. BMP output ignores the choice.

The test should assert that a zoomed PNG comes out under one and a half times stored size divided by zoom, with some slack. It should keep the existing pixel check against the oracle, so I know the filter changed nothing.